The view alignment test works out angles between rotations by hand. It repeats the trace formula inline for axis matrices, because the shared angle helper only takes quaternions. The angle between two rotation matrices should be measurable with the same helper, so the test stays short and uses one formula.

Right now `AngleBetween` in this test helper takes two `qzQuaternion`s. It turns each into a matrix with `Matrix`, sums the elementwise products to get trace(AᵀB), and returns acos of (trace − 1)/2, with the argument clamped to [−1, 1]. The axis rotations from `AxisRotations` come as `qzMatrix`, though, so the alignment test copies that same trace loop inline for the free-rotation mode. It also uses a separate absolute-difference loop to check that the aligned result is one of the axis rotations.

I'll move the body into an overload on `qzMatrix` and keep the quaternion version as a thin wrapper that converts both arguments and calls it. Existing callers that pass quaternions keep working. Converting the axis matrices back to quaternions would be the other option, but it adds sign ambiguity and extra work for no gain. The clamp stays, because rounding can push the trace slightly past 3. With this helper the test can keep one candidate list of matrices per mode. For each candidate it measures the distance to the start and to the aligned result, then asserts that the aligned result lies within 1e-6 of some candidate and is the nearest one to within 1e-9.